Several command-line values are taken or refused inconsistently. A number with a blank before it is accepted but one with a blank after it is refused, and hexadecimal forms are accepted as numbers. A tiny value that underflows is refused as if it were invalid. --initial and --calc-limit-high accept zero and negative values, although a run's low bound is 0 and must stay below the high bound. An --out- option given an empty text is taken as a file name. Each of these cases should be accepted or refused on purpose, with a message that says what is needed.

Today parseNumber refuses only an empty text. It then runs strtod and refuses the value if errno is set or if anything is left after the number. strtod skips leading whitespace by itself, so " 2" passes while "2 " fails. strtod also reads hexadecimal forms, so "0x10" becomes 16. The errno check covers underflow as well as overflow, so a value like 1e-400 is refused even though it is a perfectly good small number. I want blanks (space and tab) trimmed from both ends first, and a text with nothing else in it refused. I also want any text containing x or X refused, so only decimal gets through. For range errors I refuse only the overflow case, where the result's magnitude equals HUGE_VAL, and keep an underflowed result. Infinity and NaN spellings still parse, but the callers already test isfinite, so those stay refused there.

The range checks belong at the call sites, not in parseNumber, since the sensible range depends on the option. For --initial I add a rule that the value must be above 0. I write it as !(number > 0) so it refuses zero, negatives and anything non-comparable. --calc-limit-high gets the same rule, because the low bound of a run is 0 and low must stay below high. The messages say "above 0" and "above the low bound 0" so the user learns the limit. For output files, an empty value after any option starting with --out- is refused right after the value is read, before the per-option branches. That way --out-display and its siblings cannot quietly take an empty path.

Tests should pin several cases. " 1.5 " and "1.5\t" should parse. "0x10" and a bare blank should fail. "1e-400" should parse while "1e400" fails. --initial and --calc-limit-high should refuse 0 and a negative value and accept a small positive one. --out-display with "" should return the new message. I should probably check whether other callers of parseNumber relied on the old refusal of trailing blanks or underflow.